The staff commission report cannot be read page by page reliably. Its rows are ordered by waiter, date, bill and item, and that order has ties, even rows that are identical. Pages can therefore repeat or drop rows. It should page through the whole result in one stable order, and older databases should keep working.

For the StaffCommission case, the bench's floor query reads xmmc, xmdj, sl, dwtcje, ztcje, ygxm and rq from ygtcb and orders them by ygxm, rq, zdlsh, xmmc. That order is not unique. One waiter can have the same item on the same bill on the same day more than once, and a row can even appear twice. Ordering by more of the visible columns does not help, because exact duplicates still tie. Resuming after a page boundary needs a key that no two rows share. So ygtcb needs a row identity, iid. The floor query should select zdlsh and iid and add iid as the last ordering key. Then the floor rows match what the paged query returns, and I can flip the case's final flag to true. I take that flag to switch on the paged comparison, but I still need to confirm that against the bench.

Existing databases lack iid, so the schema upgrade has to add it. It must keep every row, number the rows in their current order, create the indexes, and number new inserts after the existing rows. The tests should add commission rows that repeat one waiter, day, bill and item, including one exact duplicate. They should check that pages give 7 rows for 所有员工 and 4 for 张三 between the 13th and the 15th, and that an empty month is refused with the same result as the whole query. They should also check that an older database gains the identity without losing or reordering rows.